The source tree is being reorganized under a single core root, and the pieces the shell's maintenance code depends on have moved. The progress view now lives in common. The workspace and titled messages now live in outline. Path names now live in settings. DatabaseMaintenance, which runs Backup and Compact from the Tools menu, still points at the old include paths and the old shell namespace, so it no longer fits the new layout. It needs to build against the relocated pieces without any change in what Backup and Compact do.

The header for DatabaseMaintenance includes "platform/ProgressView.h" and "store/HeadingRows.h". It forward-declares Workspace inside quillet::shell and types the constructor, backupFolder, writeBackupFile's progress argument and the m_ws member against those. Workspace now belongs to quillet::outline, and ProgressView is in common. The shell-local forward declaration therefore names a class that no longer exists. I keep a forward declaration rather than including the outline Workspace header, because the header only holds a reference and that keeps the include graph lean. It just moves into its own quillet::outline block ahead of the shell namespace. Every signature and the member then spell outline::Workspace, and the progress parameter becomes common::ProgressView. Both includes take their core/ prefixes.

The implementation file follows the same pattern. Its includes move to core/outline, core/settings, core/platform and core/store. Calls to titledMessage become outline::titledMessage, and yieldToEventLoop becomes common::yieldToEventLoop. DocumentLifecycle gets the identical forward-declaration split and ProgressView rename, so the two headers stay consistent. Other includers of these headers probably also need their paths updated, and that still needs a look. Behaviour is meant to stay the same, so no new test is strictly needed. The existing backup and compact tests should still build and pass: the ".dbk" suffix handling in backupTarget, the replace confirmation, and the refusal to overwrite the open document.